The metar command keeps its options and its last answer in shared globals (Run, Last), which have to be reset before each command, each fault and each test or fuzz case. Each run should instead carry its own state, so nothing leaks between runs and callers need no reset.

Right now the fuzz target drives the decoded view by writing into metarCommand::Last.METAR_XML and several fields of metarCommand::Run. It calls Process_METAR_XML with no arguments. Because that state is global, it has to clear showXML, METARAllRunways and METARRunwayHeading by hand so that an earlier case does not leak into the next one. In the command code, a RunState::Register hook resets Run and Last after a fault. The tests call MetarTest::ResetOptions for the same reason. The root cause is the shared state. My answer is a CommandState value that each caller owns and passes by reference: IdentifyFlagsAndArguments(run, command), ReadDecodeOptions(run, command), Retrieve_METAR_XML(run, ...) and Process_METAR_XML(run). A cheaper fix would be one more reset in the fuzzer, but that leaves the same hazard in place for every other caller.

Here the fuzzer builds a fresh CommandState. It sets METAR_XML, askedFor and skipForecast, then switches showDecoded between the two passes. It also includes metarCommandParts.h. I am counting on the defaults of a new state, which are probably showXML false, all runways off and no runway heading, to keep the network untouched. I still need to check those defaults. The tests should build their own state and assert on its fields. One example is run.rawMETAR after processing.